When several files finish at the same moment, the "(n / total)" progress labels can repeat or skip numbers. The event for the last file can also be throttled away, so the page may never show the transfer as complete. Each finishing file should show its own count, and the final file should always report.

Today a caller like Apply::fetch_archive reads progress_.files_done(), adds one, builds the label from that, and decides whether to force the event by comparing against files_total. Only after that does it call report, which takes the counters' lock. Two workers finishing together can read the same files_done. Both labels then show the same n, and neither may compute done == files_total. That means the final event can fall inside kProgressInterval and get dropped. The read, the increment and the decision need to happen under one lock.

I'll factor the counter update out of report_transfer_progress into a helper that assumes the lock is held and returns an optional event. A new report_file_done takes a callback that turns the post-increment count into a label, runs it under the lock, and forces the event when the count reaches `last`. The event is still sent after the lock is released, so a slow page never blocks transfers. The extract loop switches to this entry point, and other per-file callers probably need a look too. A test should race nine threads with a frozen clock and pin down three things: labels 2 through 10 each appear once, exactly one extra event goes out, and it says "10 / 10".